Joint lifetime and joint upkeep are scattered today. The scene keeps raw joint pointers and must remember to destroy each one by hand when a joint or an actor is released, or when the scene is destroyed. Each joint's per-sub-step upkeep runs as a hook hidden in Bullet's action list, so the scene does not control when it happens. The scene should own its joints outright, and it should run each joint's upkeep as an explicit stage of every sub-step, after integration and before sleep bookkeeping.

`createJoint` must return null in three cases: an invalid descriptor, an actor belonging to another scene, and a kind the engine does not offer (distance and six-degree joints).

Right now each Joint makes a private Upkeep object, a btActionInterface, in its constructor and registers it with `owner.world().addAction`. The destructor removes it again. Bullet then calls `updateAction` after every sub-step, which forwards to the virtual `afterSubStep(btScalar h)`. The base version wakes a sleeping body whose kinematic partner moved. Spherical, revolute and pulley joints extend it with anchor projection or keep-awake. None of these overrides uses `h`.

Creation goes through free functions: `CreateJoint`, plus per-kind makers such as `MakeRevoluteJoint` declared in a kinds header. Destruction goes through `DestroyJoint`. The Scene stores bare `NxJoint*` and calls `DestroyJoint` itself in three places: `releaseJoint`, `releaseActor` and the destructor. Forgetting any of those leaks a joint or leaves its constraints in the world.

I want the Joint itself to be the factory, through a static `create` that validates and dispatches to private `createKind` overloads. Each overload lives in its kind's own file. With that, the kind header and the CreateJoint header can probably go. The Scene then holds `std::unique_ptr<Joint>`, so erasing an entry is the whole release. `create` rejects three things:
- a descriptor that fails `isValid`,
- an actor whose `getScene()` is not this scene (a null actor stands for the fixed world body and is allowed),
- any type outside the eight supported kinds.

For upkeep, I prefer a plain virtual `upkeep()` that the scene calls over keeping the action. With an action, the ordering relative to the scene's other per-sub-step work is decided inside Bullet. I want it to be a visible stage of the scene's own sub-step, after integration and before the sleep update, whether the bodies sleep or not. The scene probably needs its own world subclass to get a call at exactly that point, and its sub-step routine must iterate the joints there. Dropping the unused `h` parameter keeps the signature honest.

Other things have to move with this:
- Every kind needs converting: spherical, revolute and pulley, and also fixed, prismatic, cylindrical, point-on-line and point-in-plane, whose files I still need to look at.
- The Joint header loses its include of btActionInterface.
- The `Clone` comment that mentions `CreateJoint` needs updating.
- In the Scene destructor, the joints must be cleared before the actors, because they refer to the actors' bodies.
- The Joint destructor still removes its constraints and undoes `ignoreStaticPartner`; only the action removal goes.

Tests should pin down the following:
- A sleeping body jointed to a moving kinematic actor wakes up.
- A driven revolute motor, and a driving pulley, keep their bodies awake.
- Point projection still pulls separated anchors back.
- Releasing an actor releases its joints without dangling pointers.
- Destroying a scene with live joints is clean.
- `createJoint` returns null for an invalid descriptor, for a distance or six-degree descriptor, and for an actor taken from a second scene.